The Blacklist, Wake On Lan and Center ID pages each carry their own copy of the logic that guards unapplied table edits. That logic covers asking when a fresh table arrives, wording the question differently after a lost link, asking before leaving the page, and tracking what was sent or confirmed. Only the Blacklist page handles the repeated reads done by its clear and a table that arrives while a question is already open. The copies drift apart. All three pages should behave the same way and keep the Blacklist page's current behaviour.

Today CBlacklistDlg keeps its own ChangeTracker along with several pieces of state. m_linkEndedWithEdits picks between kKeepAfterLogon and kKeepAfterReread. m_keptOver records the table over which the operator kept edits, so that the same table arriving again does not ask twice; the clear reads the lists three times. m_asking plus m_pendingFresh queue a table that arrives while the question box is running the event loop. takeFreshBlockTable also copies the firewall's lead and trailing bytes from the fresh table back around the restored edits. CWolDlg has only the plain received/restoreWorking/discard path with the link flag, so the pages already differ. I want one class template, UnappliedEdits<Table>, built from the prompt, references to the store's table and count, and the three message ids. It should own takeFresh, confirmed, sent, noteEdit, linkEnded, confirmLeave and unapplied. Each page then keeps one m_edits member and drops its per-page tracker fields and takeFreshBlockTable.

Some points need care. takeFresh returns whether the list should be rebuilt. When a second table is deferred by an open question, the outer call has to drain the queue and the nested call must not rebuild. confirmLeave reports Stay, Discarded or nothing to drop, so pages can rebuild and clear inputs only after a discard. The lead and trailing bytes only make sense for BlockIpTable, so keeping the edits has to be handled per table type, probably through a trait or overload. I still need to check how the Center ID table should treat them. Tests should pin down several behaviours. The same fresh table arriving again after a keep asks once. A table arriving during an open question is taken afterwards. After linkEnded, the logon wording is used once. Leaving with edits asks and discards, and declining keeps the page.